The mode-table source file no longer matches the project's formatting style. Many lines run far past the column limit: the old family definitions pack several designated initializers per line, and some conditionals and ternaries stay on one long line. Trailing comments use one space before `//` in some places and two in others, and table rows wrap unevenly. The file should be brought into line with the house formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour, table contents and row order must stay exactly as they are.

The file currently mixes two layouts. Most of it follows a wide line length. The `OldFamily` constants such as `k2205Family` and `k1005Family` cram two to four designated initializers onto each line. The `kMainModes` row 0 is wrapped at an awkward point. The `rearOffDoublesFront` assignment in `RunOldTable` and the `KVX_ERR_INV_PARAMETER` guard in `RunMainTable` sit on single lines well past the limit. The comments in `OldFamily` and `FamilyRange` put one space before `//`, while elsewhere there are two. Running the formatter over the file rewrites all of this, so any real edit to the file would also drag along unrelated whitespace noise.

The cause is probably that this code was written before the current column limit was set, or by hand without the formatter. I don't want to hand-tune individual lines. I'd rather run the project's formatter and accept what it produces. Its output is what every later run will reproduce, and hand edits would just drift again. The accompanying test and image-buffer files need the same treatment so the whole tree is consistent.

I'll accept the formatter's choices even where they look unusual. Once a family's braced initializer no longer fits, it puts one designated initializer per line, aligned under the first. That is longer but easier to scan field by field across the six families. The same applies to the single long `k2201Rows` entry for mode 7, which carries `.needs = kGrey` and `.maxFirmware = 0x2203`. It goes the other way for `kDefaults`, which it packs into aligned columns three rows per line. I could force one row per line with comments, but that fights the tool. The tool also breaks the `channelPitch` and `stride` ternaries at the operators, and splits the unbraced `if` bodies onto their own indented lines.

The main risk is an accidental token change hidden in the whitespace churn. Order matters in the tables. `kDefaults` has overlapping ranges, such as `0x2103` inside `0x2101..0x3000`, so the first match presumably wins, and the repacked layout must keep the rows in the same sequence. The same holds for `kFamilies` and for each row in `kLineCodes` and `kMainModes`. I also need to check the unbraced `if` statements that become two lines. `if (family.rearOffDoublesFront && !rearOn)` must still govern only the `dpiV` doubling, and the mode guard must still return only on the invalid-mode condition. The formatter keeps these as single-statement bodies, so their meaning does not change.

Nothing else in the logic changes. No values, names or control flow in this file should differ afterwards, only whitespace and line breaks. One of the neighbouring files is touched at the same time for a hook rename from `defaultMaxHeight` to `openDefaults`. That is separate from the formatting here and needs its own check, not an assumption that it is cosmetic.

For verification, the existing mode tests should pass unchanged. They pin the resolution codes, line codes, widths, pitches and strides for each family and mode, which would catch a reordered or altered table entry. Their own file is reformatted alongside this one, and the expected values in it must stay identical. Beyond that, a formatter check in CI that fails on any diff would pin the layout itself, so the file cannot slide back into mixed styles.